The row-by-row fill takes over from Qt but does not match Qt's pixels for shapes that reach past Qt's coordinate range. That range is beyond about 2^23 pixels from the origin, or wider or taller than that. For such shapes Qt first cuts the outline to the device and fills what remains. Our fill should do the same, so huge polygons, curves and wide lines come out pixel for pixel as Qt draws them.

Today fillByRows takes only the path, a clip rectangle and the callback that fills. It scan-converts the whole outline in its fixed point. For a shape tens of millions of pixels across, the slopes over that many rows are beyond what the fixed point can hold, so the spans drift from Qt's. Qt's raster engine does not rasterize such a shape whole. When any point lies past 2^23 − 1, or the outline is wider or taller than that, it cuts the path to the device with QPainterPath::intersected and converts what is left. To match Qt I have to follow that same path. Widening my arithmetic would not help, because Qt's pixels are those of the cut shape, not of the exact whole one. The fill therefore needs the device rectangle, which is separate from the clip. Dc::fillRows has to pass the painter device's own size as well as the clipped `within`. I also need the outline exactly as Qt's mapper builds it: curves flattened, a curve whose end lies off the device and whose control box misses it taken as a straight line, figures closed, and a trailing move dropped. Only then can I test the bounds and cut as Qt does.

The test should pin this down with random polygons, curves and width-4 wide lines under both fill rules. They go in places that reach past the limit sideways, vertically, and both ways at once, plus one just past 2^23 (8,600,000 wide, centred near the origin). Every drawing must match Qt's pixels exactly on a 300×200 device.